When a command fails for a reason that is not one of the API's known errors, the socket's command_result probably gets the same generic "The Mac could not complete that action." text that REST gives, so the tablet cannot tell the user what went wrong. For such a failure, the socket's command_result should keep code invalid_state and ok false but carry the failure's own description, such as the screenshot that could not be written. REST should keep answering 422 invalid_state with the generic text. A test should pin both sides, and the rest of the test file should be brought to the project's current formatting.

When a command fails in a way that is none of the API's own errors, REST answers 422 with code invalid_state and the message "The Mac could not complete that action." That text says nothing useful. I expect the WebSocket command path to reach the same outcome, most likely through the same mapping from error to payload. So a tablet driving the Mac over the socket gets no better detail than an HTTP client, even though the failure knows what happened, for example that a particular screenshot file could not be written.

What I want is a split by channel. REST keeps its generic text, so its documented answer stays fixed. The socket's command_result keeps code invalid_state and ok false, but its message becomes the failure's own description. I still need to check where the error payload is built and whether the socket path passes through the same place. The likely fix is to let the socket path keep the underlying description while REST stays as it is. I prefer that to changing the shared mapping, because changing the mapping would also change REST. A separate error code for these failures would break clients that already match on invalid_state, so I keep the code the same on both channels and only vary the message.

For the test I need a failure that is really unexpected and easy to trigger. I can get one by removing the screenshots folder under the data path and writing a plain file with that name in its place. Then take_screenshot cannot write its picture. The test first checks that the REST call to POST /api/command still gives 422, invalid_state and the generic text, so the split is pinned from both ends.

It then opens an unauthenticated socket, says hello, and takes the first state. It sends the same command as a socket command and takes the reply. That should give exactly two messages, the state and then the command_result. The command_result must have type command_result, ok false and code invalid_state.

The message holds a generated name, so I cannot compare it against a fixed string. I match it with a regex against "Could not write the screenshot", then 36 characters of uppercase hex digits and dashes, then ".png.". That form assumes the identifier is an uppercase UUID. If the name is made some other way, the pattern needs adjusting. I parse the reply with value_or and read fields with value and defaults, so that a malformed reply fails the assertions, each of which prints the raw text, instead of throwing. This test needs filesystem, fstream and regex included.

While I am in this file I also reflow the existing tests to the wider column limit the formatter now uses. Long peer scripts get packed onto fewer lines, and some long expectations move their arguments onto their own lines. None of this changes what those tests send or expect, so their assertions stay exactly as they are. After that, the only behavior change the file checks is the new split between the socket's message and the REST one.